The window program cannot open a command file named on its command line: the user starts it with a file argument and still has to reach the file through Load. That file should load just as Load would, a relative name should count from the current folder and appear in full in the error text and the window title, and a bad file should give the same error Load gives. Also, when F1 finds no browser to start, the user gets no word at all. They should be told where the help page lies.

Today DoImportLmxExecute does everything inline. It asks for a file name, calls newFile, clears the keys when m_general.ClearKeys is set, and reads the file into the key set, editor and answers. On success it sets the file name and clears the changed flag. On failure it shows the reader's message and starts a new list again. Nothing outside the dialog can reach that path. So I am splitting the body into a shared reader that takes a path, which Load uses, plus a public loadCommandFile(QString) for the command line that also sets status and refreshes the actions. A second copy of the logic would drift from Load, so it has to be one code path. A relative name has to be made absolute first, probably through QFileInfo, so the error text and the title carry the full path.

Help currently opens lmxdoc.htm under doc beside the program and says nothing if the open fails. I will make that branch warn with a text that ends with the page path in native separators. The page is found, so the only real news for the user is where it is.

The tests change into the rig's folder and load bad.lmx by its short name. The error must read "No begin character ' found at line 2 of file" followed by the full path. Then good.lmx should load and put the full path plus "  Orvanta" into the title. The current folder has to be restored afterwards so other tests are not affected. For help, a working browser must raise no dialog at all. With rig.browser false, the last dialog must end with the "Open it in a browser of your choice:" line and the full page path.